When a Convolve run fails partway, the existing output file is already overwritten with a partial result. The file the user named should be replaced only by a complete result and left untouched on failure. The dialog should also be able to pass the temp setting as a name pattern.

Today runConvolve checks the temp and output files against the inputs, points a copy of the params at the temp path and builds ConvolveEngine directly. The engine therefore writes straight into params.output, and a throw midway leaves that file truncated or half-written. I wrap the engine in an AtomicOutput on params.output, run it through writeOutputs, and give the engine output.path() in place of the real name. Only a finished run, including a cancelled one, which still counts as complete but shorter, replaces the target. The same pattern goes into the Decimate, FreqExtractor and RingModulate runs.

RunTempFile now also takes a TempName. The header gives it a default of TempName::Exact, so command callers behave as before, and the dialog passes TempName::Pattern. Tests should pin down that an engine failure leaves the old output byte-identical and that the temp file is still removed. They should also check that a cancel still produces the output.